Building the datafiles fails when the output folder's path contains bytes that are not valid UTF-8. The dat program finds none of its input files there. The datafiles should build correctly wherever the output folder lives, including under such non-UTF-8 paths.

Today write_datafiles passes t.out + "/art_work" as the work directory to build_datafile, once for each of the two archives. build_datafile writes the bitmaps and pad files into that folder and runs the dat program with paths under it. The dat program turns each name into a full path and reads it as UTF-8 text. If the output tree sits under a path with non-UTF-8 bytes, it finds none of its files. Renaming or escaping the caller's path cannot work, because the bytes belong to wherever the user puts the output. So build_datafile should choose its own scratch folder, build the archive there, and copy the finished file to out_path.

That means the caller no longer passes a work directory. Both calls in write_datafiles drop the art_work argument and keep the two output paths and the leave-out-small-font flag. The scratch folder needs cleanup after a failure as well as after success. Each call probably needs a fresh one, so the second build does not pick up files left by the first. Anything else that relied on art_work existing under the output folder still needs a look. A test should run the build from an output folder whose path holds invalid UTF-8. It should check that both data_001.dat files appear and pass check_datafile, with the small font present in one and left out in the other.